The gateway call assembles a request line that contains the user's old and new passwords. After the request is sent, or rejected for being too long, that text stays in memory uncleared, unlike other secret material in the client. The passwords should be cleared on every exit path, and the request line should be built the same way wherever the client needs it.

Right now tarponGateway builds the request inline. It concatenates " -u ", the user, " -p ", the old password and " -np ", the new password. It appends " -s " and the server only when a server is given and the options do not contain "-local", which it checks with a plain strstr. Then it appends the options. The resulting std::string is checked against GATEWAY_MAX_REQUEST_LENGTH and passed to GatewayClient, but it is never wiped. The too-long early return leaves the passwords sitting in the string as well.

I'll move the line building, including the -local rule, into a shared helper in the contract layer so it has one definition. Other callers that build this line probably need the same treatment; that still needs a look. Then I'll call WipeSecret on the text before the too-long return and again after GatewayClient returns, keeping rc as it is. Tests should pin down that the built text is byte-for-byte what it was before for a null server, a null options, and options that contain -local. They should also cover the overlong case.